Carrying translations to a project built from a new unit version only handles one-to-one pairs today. When a text repeats, especially a text that appears once in the old project but several times in the new one, the copies end up ambiguous and lose their translation, even when every old copy carried the same translation. Each phrase should end up carried, taken for review, or not carried with a stated reason. Both projects should be counted. Undecided phrases should list the phrases they could be. A phrase left at a limit should say which limit stopped it.

Right now the header defines the eight-value CarryStatus enum, CarryStatusName and MatchRuleName itself, and builds on CarryMatch.h. A CarryEntry holds one OldIndex and one NewIndex, a status, a MatchRule and a Percent. So the plan is strictly one-to-one. It lists old phrases in index order, each with its single partner, and then the new phrases that have no partner. CarryCounts is a single flat set of numbers, plus translated tallies for Ambiguous, Gone and Limit. Because of that shape, one old phrase cannot feed several new copies. That is exactly the case a repeated text needs: all old copies share a translation, or the text is unique in the old project and duplicated in the new one.

I'll make each entry mean "a new phrase and the old phrase it takes from". An old phrase that gives to nothing, or a new phrase that takes from nothing, gets an entry of its own, and an old index can now appear in more than one entry. The plan order becomes: each old phrase, followed by every new phrase that takes from it in index order (or the old phrase alone), then the new phrases that take from none. I'm keeping the flat entry list rather than nesting per old phrase, because the report writers and ApplyCarry already walk a flat list.

With that shape, one number per status no longer adds up. A new phrase counts under its entry's status. An old phrase takes the best status among the entries that take from it (carried, review, kept, matched) and otherwise keeps its own. So CarryCounts gets a new-side group and an old-side group, where OldCarried through OldLimit sit beside Gone. The translated tallies need care. An old copy left ambiguous loses nothing if every other copy passed the same translation on, so it should not count as a lost translation. I'm also adding per-reason limit counts, change cap and cell budget, that span both sides, and each entry records its LimitReason so the work-left list can show the cause.

For Ambiguous and Limit entries, the user needs to know which phrases of the other project are in play. Each entry therefore carries a candidate list of at most kMaxCandidates, nearest first, plus CandidateCount, so the report can print "+N more" instead of growing without bound. The status enum and its names move to CarryStatus.h, and pairing moves to PhrasePairing.h with PairRule replacing MatchRule. The promise behind the three outcomes goes into CONTRACT.md, which the header comment points to. CheckCarryRoom should raise ERefusal rather than std::length_error, probably so callers can handle it like any other refusal. The dry run still has to give the same answer as the real run.

Several other places have to change with this. The summary text now shows "N (from M old phrases)" and a both-sides line for the ambiguous and limit phrases. The limit line lists its causes. A work-left list prints status, indices, text, translation, candidates and rule or cause. The window report counts left-over phrases on the old side (OldAmbiguous, OldLimit) beside their translated tallies, and shows the limit row when either side has any. The usage text has to describe the three outcomes. ApplyCarry must cope with one old index feeding several new ones, and CheckCarryRoom has to count the room each copy takes.

Tests should cover several things. A text unique in the old project and repeated in the new one should carry to every copy for review, switched off with HIDE cleared. Repeated texts with identical translation, ON and HIDE should carry as final. The old and new counts should each add up to their project's phrase count. The translated tallies should skip copies whose translation went on elsewhere. Candidate lists should stop at the cap while CandidateCount stays correct. The existing CLI test has to accept that a taken translation may be switched off for review, while still being shown.